When a module frees pool memory, the simulated core hands it straight back to the allocator. A module that keeps writing through a stale pointer therefore goes unnoticed, or quietly corrupts whatever is allocated there next. A second FreePool of the same pointer gets only a generic bad-pointer report. I want freed blocks held back for a while, unchanged, so that a write into one is reported once, at the next pool call. The report should give the offset, the owner and the image that freed it. A double free should be named as one, and addresses inside recently freed blocks should be identifiable.

Today freePool looks the pointer up in poolIndex. If it finds it, it calls ::operator delete on the block at once and erases it from pool and poolIndex. If it does not find it, it reports NULL, or a pointer into the middle of a live block, or returns EFI_INVALID_PARAMETER otherwise. Once the block is deleted, nothing remembers it. A repeated free of the same pointer looks like any unknown pointer. If the allocator has reused the address, it may even free a different image's live block. Writes through a dangling pointer land in whatever the allocator put there.

I'll keep freed blocks in a quarantine: a deque in Impl, oldest first. Each entry holds the original PoolBlock, the image that freed it and a copy of its bytes at free time. I considered filling the freed block with a poison pattern instead. That would change what a stale reader sees, and the simulation would stop behaving like real firmware, where the memory usually still holds the old data. So the bytes stay as they were and only the snapshot is compared. At the start of every allocatePool and freePool, checkQuarantine walks the entries. Any byte that differs is reported with its count, the first changed offset, the block size, the owner and the freer. The snapshot is then updated, so one write is reported once rather than on every call.

The quarantine has to be bounded, both in block count and in total bytes. I'll add two limits on DxeCore, kPoolQuarantineBlocks and kPoolQuarantineBytes. After each free, I release the oldest entries until both limits hold again. The byte limit only applies while more than one entry remains, so a single huge block is still held until the next free pushes it out. Releasing checks the block one last time before the real delete, so a late write is not lost.

There are several edge cases. The double-free search runs only after poolIndex misses, so a live block at the same address still takes the normal path. It scans newest first, because after a release the allocator may hand the address out again and a newer quarantined block at that address is the right match. The lookup by address used for naming treats a zero-size block as covering one byte, so a pointer to it still matches. Once a block leaves the quarantine, a free of it falls back to the old handling. That is acceptable given the bounds. The check happens at the very top of both entry points, before any parameter validation, so a write is caught even on a failing call.

Around this I need several other pieces: the FreedPoolBlock struct in the public header, the deque and counters in Impl, and probably an include for deque. DxeCore also needs public accessors to look up a freed block by address and to run the check on demand. The SMM communication model should name an address inside a freed block, including who owned and freed it, instead of a bare hex number.

The tests should cover several behaviours. A double free should produce the new message with size, owner and freer. Bytes in a freed block should be untouched and the block not handed out again while it is held. A write should be reported once, at the next AllocatePool, with the exact offset and count. A later write should be reported separately. After filling the quarantine past its block limit, the oldest block should be released and its pending write reported. The newer blocks should remain findable, and freeing one of them again should be reported as a double free.